The generated-piano test measures each rendered sample's pitch with its own autocorrelation routine. That routine is copied in other test files, and they do not agree with one another. Because the estimate is coarse, the test can only require pitch within 30 cents, which would let a badly detuned piano pass. The pitch check should use the one shared measurement that other tests use and should hold each sample to within 5 cents of its note.

Today the test defines a local `fundamental` that scans integer lags from rate/2000 to rate/50 over a window and returns rate divided by the best lag. At integer lags the result snaps to a coarse grid. For high notes one lag step is many cents, which is probably why the tolerance is 30 cents. The probe render test has a near-identical copy, and the audio player and file tests use a different zero-crossing helper. I want a single measurement in the shared test support, `pitch_measure::frequency` taking a span and a rate, plus `pitch_measure::cents`, and I'll drop the local helper.

The call keeps the same window, 8192 samples starting at 11025, passed as `std::span(wav.left).subspan(11025, 8192)`. The existing assertion that the left channel is longer than 44100 frames still guards the subspan bounds. The old loop read up to `lag` samples past the window, but a subspan cannot, so the shared routine has to work within the samples it is given. I'm tightening the tolerance to 5 cents. That only works if the shared estimator is accurate to sub-sample precision across the full note range tested, and the test should prove that holds on every note, not just A4. The probe test makes the same switch to 5 cents, so both stay consistent.